A server can keep a download busy for as long as it likes before the body begins. It can send a status line or a chunk-size line that never ends, an endless header block, an FTP reply with endless inner lines, or "100 Continue" replies without end. The transfer just keeps reading. Real replies are small, so a peer past sane bounds should be refused with a clear HTTP or FTP error number.

Separately, an HTTP reply that announces a body length of 0 is refused today. It should instead give an empty body.

Today read_line hands a fixed buffer to net_receive_line. A line longer than the buffer is read on to its end and dropped, with cut set, so a line that never ends is read forever. http_read_headers reads lines until the empty one with no cap on their number or size. ftp_read_reply drops inner lines of a multi-line reply without limit. The "100 Continue" loop lives in http_exchange, and the fuzzer repeats it, as an unbounded while over status == 100. Separately, http_exchange refuses a non-chunked reply whose length is <= 0 with 2000.

Counting lines would not help, because one cut line still reads without end. Instead I give net_receive_line a byte budget, line ends included, in a NetLine struct. One budget covers a whole block: a status line, a header block, a chunk line, or an FTP reply with all its lines. The reader lowers the budget as it takes bytes and reports over when it runs out before the line's end. The cap is 64 KB. Past it, status and headers fail with ERR_HTTPERROR 1004, a chunk line reuses 3000, and an FTP reply gives ERR_FTPERROR 3. I move the interim loop into http_read_status so both callers get the cap of sixteen interim replies, each header block dropped; past that, ERR_HTTPERROR with 100. The header comments must say all of this.

Allowing a length of 0 means transfer_receive has to take count 0 as receiving nothing; only a negative count reads until close. I still need to check that it returns at once and does not wait for the peer. Tests should pin down a header block just under and just over the limit, a line with no end, seventeen interim replies, an oversized multi-line FTP reply, and Content-Length: 0 giving an empty file.